There is no test today for a ship that kills a friendly after it has become the player's ship. If that kill is worth more than the side forgives, the player's ship should be marked hostile to all and should belong to no side. The mission should then see the player as disloyal, and the renegade flight counts as won only in that case. The field dump already reports each ship's sense flags, but the test helpers can only read the sim word. The renegade flight needs a test that checks the freighter is gone, the flight is won, and the hero's sense flags are right.

The SimFlags helper has one regex hard-wired to a fixed layout. It finds the "ship <name> kind" line, skips indented lines lazily until it reaches the one that starts with "sense", and captures only the hex word after "sim", expecting "sense X item Y sim 0x..". To check the hero's sense word I need the first value on that line, not the one after "sim". I could write a second regex that copies the layout with a different capture group, but then two patterns would have to track the dump format, and each would break if another word were added to the line.

I'd rather split the lookup into two steps. First, find the ship's block and take its whole sense line. Second, search that line for "<field> 0x<hex>". DumpFlags takes the field name ("sense", "item" or "sim") and returns -1 when either the ship or the word is missing, which keeps the old contract. SimFlags becomes a one-line wrapper, so the existing tests don't change. One catch is that the field name is placed into the regex as it is. That is fine for these plain words but would break with metacharacters. Another is that searching for "sim 0x" inside the line could match a longer word that ends in "sim". That is probably harmless with the current dump words, but it is worth remembering.

The new test flies flight_world7_renegade.scr for 1500 steps with the flag set to true, then expects exit status 0 and FlightWon. It also expects SimFlags for "friend" to be -1, meaning the freighter is gone from the dump. For the hero, the test asserts that the sense word is present, that bit 0x40000000 (hostile to all) is set, and that no bit in 0x30001FC0 is set, which is my reading of "no side left". The script itself, and the game logic that blames the player and flips loyalty, belong elsewhere and still need checking. I'm using ASSERT on the sense lookup so the masks aren't tested against -1.